Root checks in the test suite are duplicated and inconsistent. Several test files define their own skip macro, and the data-plane helper tests the effective uid directly instead of using the shared `running_as_root()`. Privileged tests should all decide the same way whether to skip unprivileged, and each should say why it skipped.

Right now the data-plane test header's MP_REQUIRE_ROOT skips when `::geteuid() != 0`. Elsewhere, several test files each define a local REQUIRE_ROOT macro on top of `test::running_as_root()`. Those local macros are a bare `if` rather than `do { } while (0)`, so they are fragile next to an `else`. Other tests write the `if (!running_as_root()) GTEST_SKIP()` line inline. So there are two notions of "root" and several copies of the skip. I want one macro next to the `running_as_root()` declaration in the netns support header. It should be wrapped in do/while, call `::mp::test::running_as_root()` fully qualified so it works in any namespace, and take the skip reason as an argument.

In this header I include support/netns.hpp and make MP_REQUIRE_ROOT delegate to the shared macro, keeping its existing message. Its call sites then need no edits. The local REQUIRE_ROOT definitions and the inline checks in the other test files get replaced, and each keeps its original reason text. Whether `running_as_root()` means the same thing as effective uid 0 still needs a look, because that now decides data-plane skips. The behaviour to pin down is that running unprivileged still skips every one of these tests, with its message.